SHA-256 can only be computed today over one contiguous buffer held whole in memory. Checking a large stored asset against the hash in its name then needs the entire payload at once. The digest should be computable over bytes supplied a piece at a time, with results unchanged.

At present sha256Hex copies the initial state, runs sha256Block over each whole 64-byte block of the span, then pads the remainder with 0x80, zeros and the 64-bit bit length. The bit length goes in one tail block or two, depending on whether rest + 9 fits in 64. All of this assumes the caller has every byte in one place. I want the package reader to verify a stored, uncompressed asset by walking it in pieces of about a megabyte, hashing and CRC-ing each piece as it goes. So the hash needs state that lasts between calls.

I'll declare a small class in the header with the eight state words, a 64-byte pending buffer, a count of pending bytes and a total length. add first tops up a partial block, then hashes whole blocks straight from the input, then keeps the leftover. hex runs the existing padding on the pending bytes and the total length, which uses up the hash. sha256Hex then becomes a thin wrapper, so there is a single code path. Tests should pin these cases: feeding the same bytes in different splits (one byte at a time, splits across the 64-byte boundary, empty adds) gives the same digest as the one-shot call, and remainders of 55 and 56 bytes still take the one-block and two-block padding paths correctly.